Several tests each build their own Unix socket file by hand, copying the same block of socket and bind calls. The copies disagree on how they fill the path and check errors, and some never check whether bind succeeded. I want one shared, checked way to create a socket file in a test's temporary folder.

The bench test's "socket" case fills a sockaddr_un with strncpy from conf.fn_str(), then calls socket and bind and closes the fd without checking either result. Another test does the same in its "socket" branch. The run test does something different: it uses snprintf with utf8_str and asserts on bind, but keeps the fd open until after Run. Three copies, three slightly different behaviours. Moving this into the temporary-folder helper gives one place to get it right. That place uses snprintf with UTF-8 so long paths are truncated safely, skips bind when socket fails, always closes the fd, and returns whether bind worked.

Closing right after bind is fine because the socket file stays on disk. That should let the run test stop holding the fd, though the entries still need a check. Each caller passes a path relative to the folder, which means a full name in one case. After that, the socket, un and cstring includes can probably be dropped from these tests. A test should pin down that the helper leaves a socket-type file behind and reports success.